The Python-facing `midpoint` and `sqrt_cr` functions, like their siblings, show no useful docstring or signature in `help()`. Their parameter names and defaults are spread over a name list, a required-argument count and a separate list of default-bearing parameter objects. These can drift apart without anything noticing. Each function should be declared in one place with its parameter names, types, defaults as Python would write them (`dtype="f32"`, `y=None`, `dtype="f64"`) and a short description. Introspection should then be accurate and the declarations easy to check. Results and error behaviour must stay exactly as they are.

Today `midpoint` and `sqrt_cr` are raw `PyObject*` entry points that call `invoke`. For `midpoint` the call carries a `FunctionDescription` of `{"midpoint", {"op", "x", "dtype", "y"}, 4, 2}`, a logic function and four parameter objects: `StringParam{}`, `FloatParam{}`, `StringParam{"f32"}` and an `OptionalFloatParam` with an empty default. The name, the position, the required count and the default for each argument live in different places. Nothing ties the `2` to the two defaultless parameter objects, and there is no docstring anywhere.

I want one declaration per function. It should list each argument as a typed entry carrying its name and its default written as Python source, plus the docstring, and a binding generated from that declaration. The sibling files for ulp distances, float enumeration and knife edges move to the same declaration-plus-binding form. So `functions.hpp` and the `FunctionDescription` constants can go from this file too. I use `Arg<Op>` and `Arg<Dtype>` for `op` and `dtype`, so those parameters carry their meaning in the declaration. The lambdas still receive plain `Text`, and `parse_op` still does the actual validation of the op name.

The other part is format dispatch. `midpoint_logic` calls `is_f32` and then branches on `f32.value()` twice: once for division and once for the binary32 unary path, with the binary64 switch reached by falling through. That shape hides the fact that the binary32 and binary64 oracles support different things. In binary32, every parsed op goes to `unary_midpoint_f32`. In binary64, only sqrt, reciprocal and division exist. I split it into two `midpoint_in` overloads tagged by `std::type_identity<float>` and `std::type_identity<double>`, and let `with_format` pick the overload once from `dtype`. I prefer this to keeping a single function with an `f32` flag, because the flag version mixes both formats in every branch. With overloads, each format reads top to bottom. The `sqrt_cr` lambda currently takes `decltype(zero)` from a dummy value. It becomes `typename decltype(format)::type`, which probably matches what `with_format` hands out. I should confirm that `with_format` passes `std::type_identity` tags, so overload resolution on `midpoint_in` actually works.

Behaviour has to hold on the edge paths. `op='div'` without `y` must still raise the value error "op='div' needs y", in both formats. An unknown `dtype` must still be rejected before the op is looked at. Previously `is_f32` ran first. Now `with_format` runs before `midpoint_in`, so the order is preserved, but I need to check that `with_format` reports the same error text `is_f32` did. The binary64 switch keeps its existing handling of ops it does not support. In `sqrt_cr`, when the oracle returns nothing (negative input, NaN or +inf), the result still falls back to `std::sqrt` in the chosen type, widened to double. Defaults must stay `"f32"` for `midpoint` and `"f64"` for `sqrt_cr`.

Beyond this file, the module's method table has to register `midpoint_binding` and `sqrt_cr_binding` instead of the old functions. Any header declaring the old `PyObject*` functions needs updating. Since the bindings are `extern const` objects defined at namespace scope, I should check how they are collected by the table, so no initialization-order surprise bites.

Tests should check that `help()` or `__doc__` and the text signature show the declared names, defaults and descriptions. Keyword and positional calls should behave the same, and omitting `dtype` should pick the right default. Division without `y` should raise the value error, a bad `dtype` or op should raise the same error as before, and binary64 should still refuse unsupported ops. Both formats should still produce midpoint tuples, and None for non-finite results, matching current values. `sqrt_cr` on negative, NaN and infinite inputs should still match the platform sqrt.